When a result is recorded, the recorder decides a pass or fail for each of the four values, but nothing decides the verdict for the part as a whole. The bench mode needs a single pass/fail per part, so it can count today's parts and tell the operator quietly after each one. That verdict must be of what was actually measured. A value the row's wavelength mapping hides, which nothing shows, must not fail the part. The table's rows should carry the same verdict, including after the previous row is recoloured. A row nobody judged should carry no verdict.

Right now ResultRecorder::Record fills RecordedRow::outcomes with one Outcome per value and appends the row's texts. Nothing combines the four outcomes. The naive combination is to fail if any outcome fails, and that gets the single-wavelength case wrong. In the first result of this test, value 1 is coloured COLOR_FAIL, but its text is empty because the mapping shows nothing there. That part should pass. So the verdict has to be the AND over the measured values only, and I decide which values are measured by whether the value's text is non-empty. That is why the helper in verdict.h takes both the outcomes and the four texts.

I add a verdict field on RecordedRow, defaulting to OUTCOME_NONE, and set it in Record from PartVerdict. The table also needs a way to read a row's verdict back, so RowVerdict(table, row) should derive it from the row's texts and colours. Because it works from the row's own values and not from a stored flag, it has to stay the same after RecolourPrevious turns the passes older, and it has to give OUTCOME_NONE for a row appended by hand that nobody judged. The "****" literal moves out of the recorder's anonymous namespace into a shared constant, so the station can ignore serial-less parts when it checks for a reused serial.

In the test, the first result's verdict should be OUTCOME_PASS despite the hidden fail, and the second's should be OUTCOME_FAIL. Reading RowVerdict back after the second record checks that the recolouring does not change the verdicts. An "imported" row should give OUTCOME_NONE.